The Ripping Progress dialog still rips one track after another with its own loop, while the command-line rip already reads the disc once and encodes several tracks at once. Start Rip in the window should run that same rip, so both front ends rip alike and the window is no slower. The dialog then has to make sense when more than one track is in progress. It should show the oldest unfinished track on the track bar, a line per track in hand with its disc number and percent, and a total with its percent and how many tracks are done.

Today the dialog does the ripping itself. OnInitDialog hands m_tracksToRip to the model, sums the lengths, clears the model's cancel request and starts RipThreadProc. That loop calls DiscModel::RipTrack for each track in turn, records an Outcome (started = false for tracks a cancel skipped), then runs m_afterRip under "Verifying the rip..." and ends the dialog. StartTrack and ReportProgress assume one track at a time. There is a single m_trackLength, and the total is m_doneFrames plus the current track's framesDone. With several encoders reporting at once, that arithmetic and the single label are wrong.

I don't want to teach the dialog to run parallel encoders. That would duplicate the rip the command line already drives. Instead the dialog should take the rows, the number of jobs and an opaque piece of work: a callable given the dialog as RipProgress and a CancelToken. The worker thread runs it and then ends the modal with wxID_OK. RipThreadProc, EndRip, Outcomes and the after-rip hook all go. Results belong to whoever built the work. Verifying becomes a RipProgress override, and TrackDone takes the TrackRipResult. The caller in the window code has to build the work and read results from it. The window probably also has to clear the model's cancel request before showing the dialog, since the dialog no longer does; that still needs a look. Cancel and close keep setting the model's request and also fire the token.

Because the rows are known when the dialog is built, the total frame count, m_barShift and the total bar's range can move into the constructor. That is also where the new active-tracks text gets its height: one line per track that can be in hand, min(jobs, rows), at least one. The total label gets a fixed minimum width so the longer text doesn't resize the dialog.

Drawing goes through one ShowState. The dialog records the order tracks started in, with per-track frames done and a "percent frames" figure. The percent figure adds one read block to framesDone, because framesDone is where the block just processed starts, and it is capped at the track's length. The bar and "Ripping Track NN of MM" follow the oldest started track not yet finished, numbered by its place in the rip and not its disc number. The active lines use the disc number, track + 1. The total is the finished tracks' lengths plus frames done on every track in hand. This relies on tracks finishing in the order they started; I'll note that assumption where TrackDone counts.

The final TrackDone is an edge case. m_doneFrames then includes the last track's full length, so I subtract it and add its real framesDone. That way both bars stop where the rip actually stopped. In this case the active text is left alone. Throttling keeps kShowInterval and the forced last-block show, now using Length(track) per track. A shared m_lastShown is fine because calls arrive one at a time. Length guards out-of-range indices by returning 0, and percent falls back to 100 when the length or the total is zero.

A test should hold the reader at the start of the second ticked track. It should wait until the active text no longer mentions 01, then check that the track text, active lines and total text agree. The window test's hold timer needs a reentrancy guard, since the hold callback may pump events, including this timer's.